The query-by-example dialog test on the inspections screen covers only the header fields and the advanced page. The body (detail) search page is never opened, laid out or captured. Extend the test so the body page is set up with inspection detail fields, switches correctly when chosen, and lays out cleanly, so that layout regressions there get caught.

The test opens a TQBEForm on the inspection screen. It calls SetupMain with the header dataset, table "GMPTA" and fields "TA001,TA002". It then walks through the dialog pages, checking CheckLayout and taking screenshots, and cancels. No body dataset is configured, so the body page, TabSheet3, is never exercised. A broken layout there would go unnoticed. I'll add TA027 to the header field list for a slightly richer main page. I'll also call SetupBody with screen.Module()->cdsBody1, table "GMPTZ" and fields "TZ001,TZ002,TZ003", so the body page has real content.

Inside the deferred block, after the advanced-page checks, I'll click chkBody and settle. Then I assert that ExtPageControl1's active page is TabSheet3. That assert is deliberately fatal: checking the layout of the wrong page would mean nothing. After that I expect an empty CheckLayout and take a "QBE-Body" screenshot, before setting checked and cancelling. I'm assuming chkBody is what switches to the body tab. If that turns out wrong, the ASSERT will surface it clearly.